When the data folder setting is empty, the save dialogs in the file commands start in a folder that the host interface has to supply. Every host, including test doubles, must therefore repeat the program folder. The fallback should come from the program's real folder, with a trailing slash.

Today FileCommands::SetSaveDialogFolder sets InitialDir to records_.AppSettings.DataFolder. When that is empty, it falls back to host_.ProgramFolder(), a pure virtual on FileCommandsHost. The test's CountingHost just returns the hard-coded "/program/", so the test checks a made-up value and not where the program actually lives. I will drop ProgramFolder from FileCommandsHost and call the shared ProgramFolder() from SystemServices.h instead. That one source is probably what the rest of the program uses, so the host no longer has to restate it. Its result may lack the trailing slash that the old interface comment promised, so I append '/' only when it is missing. That avoids a doubled slash.

Every override of the removed virtual has to go, starting with CountingHost; the other hosts still need a look. The test sets SetProgramFolderForTesting to folder.path() + "/program" with no slash. It then expects InitialDir to be that path plus "/", which pins down the normalization. Afterwards it resets the override to an empty QString so later tests are not affected.